Several app test fixtures each carry the same setup: a temporary folder, a data folder named "quillonv" inside it, a fixed clock, an event log and a helper that reads the log file back. This duplication should live in one shared place, so every fixture gets identical logging setup and fixes land once.

Today IndividualDeletionTest declares its own TempFolder temp, an app::DataFolder folder at temp.Path() / "quillonv", a FixedClock clock, an app::EventLog log built from folder and clock, and a Log() helper that returns ReadBytes(folder.LogFile()).value_or(""). CheckCycleTest and AdvertisementHandlerTest have the same members, copied word for word. I want one test helper header under tests/app that provides exactly these members and the Log() helper. Each fixture then inherits from it as protected, alongside testing::Test.

I prefer inheritance to a member object because the test bodies and setup code already refer to folder, clock, log and Log() directly. Inheriting keeps every one of those names unchanged. A member object would mean rewriting each use as something like fixture.log.

Order of construction matters. Base classes are built before members, so temp, folder and log exist before members such as accounts or mainWindow. That keeps the same order the fixtures have now, where the logging members come first. The helper must also declare temp before folder, and folder and clock before log.

Probably other test files carry the same block and should switch to the helper too. The existing assertions on Log() should pass unchanged.